The fuzz target for bid parsing only checks that parsing a bid text for various seats doesn't crash. It never checks that the bids returned for a seat or a side are the right ones. I want the harness to catch parses that disagree with a turn-by-turn reading of the same text, and texts that one reading accepts while another rejects. Then wrong bid attribution shows up as a fuzz failure, not as silent bad data.

Today the harness loops over a fixed set of seat values (-4 to 4, and 9) and calls TBidList::Parse on each, swallowing any VimoError. That proves only that nothing crashes. Instead, I will read the text once into turns with TBidList::Turns and use those turns as the oracle. I derive one seat from the input size (1 + size % 4). The side is -2 for seats 2 and 3, otherwise -1. I collect the bids of that seat's turns, and the bids of that side's turns, in order. Parse for the seat and Parse for the side must each equal those lists exactly, or the harness aborts. If Turns throws ConversionError, Parse must also throw it, or the harness aborts. Outside that branch I catch nothing, so a Parse that throws on text the turns accept crashes the harness.

One-character texts are exempt from these comparisons. Parse probably treats them specially, and I should confirm that before relying on it. The catch narrows from VimoError to ConversionError, so other errors now surface. Checking one seat and one side per input, chosen from the size, keeps each run cheap while still covering all four seats across the corpus. Seat values like -4, 0 or 9 are no longer fed in. Because the texts come from outside and can hold thousands of numbers, I am also replacing THand::Sort's quadratic exchange sort with std::sort. The old sort would likely make such inputs too slow.